On a Smith or polar chart, the marker searches (peak, minimum, next peak left or right, and the bandwidth searches) use the X axis range as their frequency window. That axis is never fitted on these charts, so the window can be stale or unrelated, for example 0 to 1. A search can then miss the real extreme or find nothing at all, even though the chart draws every frequency of the trace. On these charts the searches should cover the whole trace. Rectangular charts keep searching only the visible X range.

MarkExtreme, MarkNextPeak and MarkBandwidth all take their window straight from Graph().xAxis.min and xAxis.max and pass it to TraceMaximum, TraceMinimum, NextPeak or TraceBandwidth. On a rectangular chart that is correct, because the X axis is the frequency axis the user has zoomed to. On a Smith or polar chart the X axis is never fitted to the data. Its min and max are whatever was left there, so the search window has nothing to do with what is drawn. A plane chart shows every frequency of its traces, so the search should too.

I'll add one private helper, SearchRange, which fills low and high. It returns the axis limits when chartKind is RECTANGULAR. For any other kind it returns minus and plus infinity from std::numeric_limits, which needs <limits>. All three callers then take their bounds from it. Infinite bounds avoid scanning the trace's points for its own min and max. They only work if the search helpers compare against the bounds and do no arithmetic on them, such as a width or a midpoint. I need to check that in TraceMinimum, TraceMaximum, NextPeak and TraceBandwidth. Putting the choice in one helper keeps the three searches consistent. Fitting the X axis on plane charts would not do: nothing would use the fitted axis except the searches.

Edge cases: a next-peak search starting from a marker or a click X should still walk along the full trace. Any chart kind other than RECTANGULAR takes the full range, so a later non-rectangular kind would too.

The test should take the Smith/polar session and set g.xAxis to 0.0–1.0, a range that misses the data. It then clears the markers, calls MarkPeak on the first trace, and checks that the last marker sits at the x of the largest y across all points.